In the help viewer's toolbar, Back and Forward work differently from the other buttons. Navigation, Home, Print and Print Preview run their work through the project's guard, so a failure while they run is caught. Back and Forward call the browser directly, so a failure while loading the previous or next page goes unhandled. Each button is also created in one place and wired up much later, which makes it easy to add a button and forget its connection. Every toolbar button should run its work the same guarded way, and its action should be set up where the button is made.

Today `buildToolBar` uses a local `add` lambda to create each toolbar action. It sets the object name, icon, text, shortcut and tooltip, and makes the button reachable with Tab. The lambda returns the QAction. The caller keeps it in a local variable (`back`, `forward`, `home`, `print`, `preview`, plus the `mToggle` member), and a block of `connect` calls near the end wires each one up. Four of those connections wrap a lambda in `platform::guardedSlot`. Back and Forward connect straight to `QTextBrowser::backward` and `QTextBrowser::forward` on `mBrowser`, so nothing guards them. Going back or forward makes the browser load a page again. Whatever can go wrong for Home can probably go wrong there too, yet only Home is protected.

Having two separate places is the root problem. The inconsistency slipped in because the connection is written apart from the button. Wrapping Back and Forward in the guard inside that trailing block would fix today's symptom, but the next button added could still skip the guard or miss its connection entirely. So I want `add` to take the handler as a parameter and make the guarded connection itself, with `this` as the context object. That way a button cannot exist without a guarded handler. Back and Forward become small lambdas calling `mBrowser->backward()` and `mBrowser->forward()`, like the others.

Because the handler follows the tooltip, `tip` can no longer keep its default of an empty string. The navigation toggle then passes an empty QString for its tip explicitly. `tipWithKey` already received an empty tip for that button, so its tooltip should come out unchanged. The handler parameter is declared `auto`, which makes `add` a generic lambda. That lets each call pass its own closure type to `platform::guardedSlot` without wrapping it in a std::function.

The connection context moves from `mBrowser` to `this` for Back and Forward. The handlers dereference `mBrowser`, and the browser is probably owned by the viewer, so the browser should not outlive the context. That is worth a quick check. Home, Print and Preview no longer need local variables, because their return values are never used again. Back and Forward keep theirs: they still start disabled, and they still follow `backwardAvailable` and `forwardAvailable` through direct connections to `QAction::setEnabled`. Those connections only flip a flag, so they can stay as they are. `mToggle` is still assigned from `add`, and `showToggle(true)` still runs right after it is created.

Nothing outside this function has to change for this, provided `platform::guardedSlot` accepts any callable, which the existing uses suggest. The order of buttons and separators, their object names, shortcuts and translated texts all stay as they are. Tests or code that look actions up by object name therefore keep working.

A test should trigger each action by its object name ("actionNavigation", "actionBack", "actionForward", "actionHome") and check the effect: the navigation tabs toggle, history moves back and forward, and Home shows the default topic. Print and Preview open dialogs, so they are harder to test headless and may only be checked for a connection. The test should also confirm that Back and Forward start disabled and become enabled when the browser reports available history. If the test setup can make page loading fail, it should show that triggering Back then no longer lets the failure escape the slot, matching what Home already does.